Writing a structural .cdx copies the full key list of every tag that is already loaded in memory, just to hand it to the writer. On large tables this doubles memory for each loaded tag and wastes time on the copy. Flushing the index should reuse keys that an order already holds. Keys built only for the write should still be made and freed one tag at a time.

Today writeCdx takes a callback that returns a KeyIndex by value for each tag. StructuralIndex::flush fills it from Order::snapshot. For a Loaded order, snapshot returns keys_, so each flush copies the order's whole in-memory index. For a Stale order it builds fresh keys, which is fine. The writer only reads the keys, through writeTag, so the copy buys nothing. I want the callback to return something that either owns freshly built keys or points at the order's existing ones, and the writer then reads through a const reference. I could return a shared_ptr or make the callback return a const reference. A reference has no owner for the built case. A shared_ptr would push heap ownership into Order's keys_. A small TagKeys holder with an implicit constructor from KeyIndex&& avoids both. build() keeps returning KeyIndex unchanged, and the Loaded case uses an explicit borrow.

The borrowed pointer must stay valid while writeTag runs. That holds because the order outlives the flush and the TagKeys temporary lives through the full writeTag call. The writeCdx signature, its one call site in writeCdx's loop, Order::snapshot's return type, and the flush lambda (which drops its explicit KeyIndex return type) all have to change together. A test should flush a table with a loaded tag and a stale tag and read both back with CdxReader::readKeys. Both key sets should match what the orders hold.